A reply with status 308 (Permanent Redirect) is not treated as a redirect. Its Location target is ignored, and the request stops at the first hop. 308 replies should be followed just like 301, 302, 303 and 307. Servers use 308 when they move content permanently and need the method kept.

Two places decide whether a status code names a new address. They are `IsRedirect` in one file and `IsRedirectStatus` in another. Each lists exactly 300, 301, 302, 303 and 307. A 308 falls through as not-a-redirect, so its Location header is never read. The comment next to `IsRedirectStatus` explains why 304, 305 and 306 are left out, and 308 fits none of those reasons. I add 308 to both lists. I don't switch to a range check like 300–308, because that would pull in 304–306, which the comment deliberately leaves out. Both copies have to change together, or the two paths will disagree.

In the LocationOfRedirectReplies test I add a 308 case that mirrors the 307 one. It pins down that a 308 reply with a Location value resolves to that target. I probably also need to check whether any other code treats 307 specially, for example by keeping the method, and whether it should handle 308 the same way.